The text conversion helper frees its iconv handle by hand, but only at one point after the loop. Any exit that skips that point, such as an allocation failure while the output buffer grows, leaks the handle. The handle should be released on every exit path, in the same way as the other native handles in the project.

Convert opens a descriptor with iconv_open and returns false at once if the result is (iconv_t)-1. It then resizes out and loops, growing the buffer on demand, and calls iconv_close(cd) only after the loop, before it checks ok. The error paths inside the loop set ok and break, so they do reach the close. An exception from resizing the string does not, and neither would any early return added later. I will tie the descriptor's lifetime to a scope object instead of adding more manual close calls. The owning template that the other iconv, ALSA and libsndfile call sites are moving to works with a deleter such as iconv_close, so this code can use it too.

The owner must be built only after the -1 check, so iconv_close is never called on an invalid descriptor. cd stays a plain local that iconv keeps using. With the trailing close gone, the success path and the false return both release the handle when the function exits. Tests should confirm that conversions still produce the same output, that an unknown encoding name returns false, and that malformed input returns false.